When an application folder holds a symbolic link to a bundle, and the link sorts before the bundle, the apps listing shows the link instead of the real bundle. Removing that entry would then take the bundle's leftovers while the bundle itself stays. Each bundle should be listed once, at the place where it really lies, and the command-line tool and the window should agree.

Today `discoverCandidates` walks each application folder's children in name order and keeps the first `.app` child whose canonical path it has not yet taken. A link named "Alias.app" that points to "Alpha.app" resolves to the same canonical path, but it comes first alphabetically, so the link becomes the listed entry and the real bundle is dropped as a duplicate. I plan to gather every candidate first and record whether it is a link. Then I take the real bundles in a first pass and the links in a second pass. That way a link is kept only when no application folder holds its bundle, and only once. I match bundles by device and inode through `folderIdentity`. Anything without an identity falls back to its resolved path.

This test file checks the command-line side. In its setup I add an "Alias.app" link to Alpha, named so that it sorts before Alpha. The expected listing should still show Alpha at its own path, exactly once, with no separate Alias entry. The existing expectations for the other apps probably stay as they are, but I still need to check them. The scanner's own tests cover the harder cases: links between folders, chains of links, targets outside the application folders, loops and dangling links.